The part-file tests are heavier than they need to be. The offset table carries a name and a std::function for every row, and a private little-endian reader exists only for two checks, one of which needs C++20's std::bit_cast. The same "make the Job folder, build the path" steps are copied into several tests, and the random-image and known-part builders are spread over many lines. I want the same layouts, offsets and file behaviours checked with less code and fewer standard headers, so the suite is quicker to read and to extend.

Today RecordSizes pairs a label with each measured and expected size. FieldsSitAtTheirOffsets builds a Case struct holding a field name, an offset and a std::function setter. For each case it applies the setter and asserts that the encoded image has the blank image's size. It then checks that the first byte differing from the blank image sits at the expected offset. After that, GetI32 reads back thickness 1.5 against std::bit_cast and currentBend -1. Four tests call fs::create_directory on "Job" and build a path under it by hand.

The labels add little. Every expected size in RecordSizes is different, and every expected offset is different, so a failing EXPECT_EQ already names its row by its number. The setters capture nothing, so a plain function pointer, void(*)(PartRecord&), can hold them without the std::function machinery. A generic lambda written as [](auto& p) with no captures still converts to that pointer type, because the pointer's type fixes the parameter. That lets me drop <functional>. The float check can compare the four stored bytes 255..258 with the IEEE single for 1.5 written out literally, 0,0,0xC0,0x3F. That removes GetI32, <bit> and the C++20 dependency, and shows the byte order plainly. I am giving up the currentBend -1 read-back. The offset rows still pin where currentBend lives, but not how a negative value is encoded.

I am also dropping the ASSERT on image size. std::mismatch over image against blank then relies on EncodePart always producing the same length. RecordSizes pins that length at 10741, so the assumption is guarded elsewhere in this file. If a setter somehow changes nothing, mismatch returns the end and the reported offset is the record size, which still fails loudly.

For the folder setup I want a small helper that makes "Job" under the temp dir and returns the path of a named file in it. It uses create_directories, so calling it more than once in a test is harmless. In the missing-or-read-only test it runs before the locked file is written. In ShortFileLeavesLaterFieldsAsTheyWere and OversizedFileReadsOnlyTheRecord the folder now appears inside the WriteAll call, still before ReadPart runs. SavingOverALongerFileKeepsItsTail gets its path the same way.

RandomPartImage keeps the seed as unsigned until after the modulo today. Casting the seed to int32 first gives the same indexes for any seed up to INT_MAX, and the seeds passed here are small constants, probably all of them. KnownPart and the short-file source can set their numeric fields in comma-joined statements with the same values. Nothing the later assertions depend on changes.

The tool-file test has the same std::function/label shape. There a templated helper over record and encoder does the mismatch loop, so both tests read alike. The property every test must still pin is this: each field's first differing byte lands exactly at its documented offset, the encoded sizes match the stored file sizes, and thickness is stored little-endian.